The lock that keeps a second window off the same working files lies in the working folder itself. A program folder that cannot be written, but whose G1de-ta/ store can, therefore gets no lock at all. Stale lock files are also a problem: one from another host name, or one that is empty or unreadable, can block or confuse the start. Such locks should be taken over, and the user should be told why.

Today WorkingFilesLock puts folder/heatcalc.lock in the working folder and relies on QLockFile. A lock whose process has ended is taken over quietly. If the working folder itself cannot be written, TryLock returns Unavailable and the files open unlocked, even when the G1de-ta/ store below it is writable. That is backwards, because the data lives in the store. So I move the lock beside the store, to folder/G1de-ta/heatcalc.lock. It then exists wherever the data can actually be written. I think this beats a second fallback location, since one fixed path means two programs can never disagree about where to look.

Staleness has to be wider than "the pid is gone". QLockFile by its own rules may treat a lock from another host name as live, and a truncated or garbage file may name no process at all. I add a private StaleReason that reads the file and names its fault: ended process, empty or blank content, content that names no process, or a different host. TryLock removes such a file, takes the lock, and keeps a message in staleNote_, which StaleNote returns. The note stays empty for a live holder, and main shows it through dialogs when it is not empty.

The tests need a helper that creates G1de-ta/, plus a check of Path. A loop should cover each stale kind: the forked child's crashed lock, an empty file, blanks, non-text bytes, and a live pid paired with another host. Each must end Locked, with a note naming the reason. A live holder must still give HeldByOther with no note. The comments in main and the header need updating too.